Right after the main window opens, pressing a tool letter does not reliably pick its tool. On a real platform the keyboard focus lands on the first field of the tool bars, the offset box, and that box takes the letter as text. The keyboard should start at the canvas so tool letters work from the start.

The keys test presses each tool letter through pressShortcutOn, which sends the sequence straight to the window. That hides the real problem. A desktop platform gives focus to the first control in the tab chain when a window becomes active without one, and that control is the offset field. With the focus there, a user's letter goes into the field and the tool never changes. The offscreen platform does none of this, so the test passes when it should not. The fix in TSTIMain is to focus the canvas P1 right after buildKeys. I would rather do that than remove the offset box from the tab chain, because the box should stay reachable with Tab.

For the test to catch this, it has to behave like a platform. pressShortcutOn has to send keys to the focused widget whenever that widget is in the window. In keys, after activateForKeys, if nothing has focus I walk nextInFocusChain from the window to the first visible, enabled widget that accepts Tab focus, and give it focus with Qt::TabFocusReason. With the canvas focused at startup, no widget is picked and the letters reach the tool buttons. Without that focus, the walk lands on the offset field, which swallows the letters, and the test fails.